The report counts photographs with unreadable values but does not say which ones or what is wrong with them. The page should list them, naming each NaN exterior-orientation or given value, or the components too large to compute, so users can fix their input.

Today `summarize` builds the page's counts, and the list code receives a total but no per-photograph detail. I want the analysis to collect the details once, in photograph order, and stop after `count` finds so a huge project does not get scanned needlessly. For each photograph that has both `eo` and `given`, I record a bit mask of the value positions that are NaN in each set. Photographs missing either set are skipped, since they probably belong to the list of photographs with something missing. Only when both sets are fully readable do I check `overflowing` on `differences(p, view.half())`. I dereference that optional on the assumption that it has a value whenever both sets exist, which still needs a look. Finite values that overflow when subtracted or squared still get reported.

I keep the masks as data rather than text so the page writer can spell them out as "EO 2" or as component names followed by "overflow". One `unsigned` holds the bits, so the sets must stay shorter than its width. The rows found have to match what `summary.unreadable` counts. Tests should cover a NaN in EO and in GIVEN, a huge finite value giving only an overflow row, and the `count` cutoff.